The single-selection lists in the main window and the multimedia window can be left with no line selected. A click beside the lines, Ctrl+click on the selected line, or Ctrl+Space clears it, and the window then loses track of the chosen author or file. The file lists also don't sort Russian names in alphabet order with "ё" alongside "е". Once a line has been chosen, these lists should always keep one selected, and the file lists should follow Russian alphabetical order.

Right now FileListBox derives from QListWidget. The forms build their other lists as plain QListWidget: ListBox1 in the author form and sListBox1 in the multimedia form, each put into SingleSelection mode by hand. Qt's single-selection mode still lets the user deselect, so a Ctrl gesture or a click in empty space leaves nothing selected. Fixing this in each form's handlers would mean the same guard repeated everywhere. A common base class, platform/ListBox, can instead refuse to deselect once a line is chosen, with single selection built in. FileListBox, ListBox1 and sListBox1 would all derive from it, and the forms would drop their setSelectionMode calls. The header comment should also say that names sort by the platform's collation.

I still need to check that the sort in FileListBox's implementation uses locale-aware comparison, so "ё" files with "е" and case is ignored. Tests should cover each list with each of three gestures: click beside the lines, Ctrl+click and Ctrl+Space. Each should leave exactly one item selected, the same current row, and dependent state (FileListBox2's contents, what "Удалить" deletes) intact. A further test should check the Ё/е ordering.